The GRM program's shot-pair and X-Y analysis windows do not behave like the other child windows. On a redraw or a print, the shot-pair window should show its travel-time curves and, when a flat-layer row is shown, that row's apparent-velocity line. A row or column the results do not hold should draw the curves alone, never stale or out-of-range data. Unzoom in that window should refit the pair's scales and keep the panel's size. Typing into the X-Y analysis dialog should clamp the value, echo it into the row's other controls and redraw the fan.

Today DrawGrmChildWindow draws the portion and shot windows. Its header already names the shot-pair and X-Y windows, but I believe those two fall through and draw nothing. Unzoom dispatches on the window kind and only handles the GRM sections and the shot window. A shot-pair window therefore hits the default and keeps whatever zoom it has. No field-changed handler is registered in AddGrmViewCommands, so edits in the X-Y analysis dialog go nowhere. ReadXYAnalysisControl already exists to read and clamp those controls.

For the shot-pair redraw, I'll start the pair's frame, for print or for screen. If a GRM segment is shown (ShownSegment > 0), I plot that pair and clear HitSegment. Otherwise I plot pairCurves and, if ShownFlatSegment > 0, draw that row's line. The line needs care. VelocityLineLayer is also written by the pointer read-outs, so it can hold a column from some other context. Indexing POSFIRST, POSLAST, FLATT1 and FLATT2 with it directly would read outside the arrays. So the line drawing goes in its own function that checks everything first: the row is at least 1, the column is at least 1, NVFLAT contains the column, the row is within NVFLAT of that column, and all four arrays contain (row, column). If any check fails it returns false and sets nothing. If all pass, it fills VelocityLine, draws it in world coordinates against shotPairFrame, and sets CursorFrame and VelocityCursorFrame so the velocity read-out follows.

For Unzoom, the shot-window path redraws after rescaling. Here I only want to rescale and let the next redraw show the result. ScaleDistanceAxis and ScaleTimeAxis probably pick their own interval counts, so I'll record XLEN·NXINT and YLEN·NYINT beforehand. Afterwards I divide those totals back over the new counts, guarding against zero counts or sizes, and refresh the frame coefficients. That way the panel keeps its size on the page.

For the X-Y field, the handler selects the dialog and passes event.value1 to ReadXYAnalysisControl with the pair's station spacing. If the control isn't one of the row's fields, such as a label, it returns early and changes nothing. Otherwise it reopens the X-Y window so every control shows the clamped value, then recomputes the analysis.

Tests need a shot-pair fixture. It should allocate the flat-result arrays, put row 1 of column 2 at (10, 2 ms)–(100, 38 ms), collect that segment's shot curve into the pair, fit the frame and open the window. On expose, a two-point polyline at the right page coordinates should appear in that window, VelocityLine should carry the ends, and CursorFrame should match the pair frame. Columns 0, -1 and kFlatColumns + 1 should draw no line and leave VelocityLine zeroed, while the axis title still appears. A print should produce the line both to the hard copy (target -1) and on screen, and leave HitSegment untouched because no GRM segment is shown.

Unzoom after disturbing XSTART, NXINT and YSTEP should restore the fitted values, keep XLEN·NXINT at 8, and leave the window image unchanged. For the X-Y dialog, with spacing 5, a normalized value of 12 should clamp to 10 stations. The track bar should then read 100 and the value field 50. A range of -5 should clamp to 0 with the track bar at 0. A label id should change neither value nor the image.